Two places in the code each define their own owner for a C `FILE*` that closes the stream and then frees a 64 KB stdio buffer, and they allocate that buffer differently. Input reading and output replacement should share one owner so both behave the same.

Right now this header defines `file_closer`, which holds a `unique_ptr<char[]>` and calls `fclose` in its call operator, and makes `input_file` a `unique_ptr` that uses it. The buffer is a member of the deleter, so it is freed only after `fclose` has flushed the stream. The output code has an identical struct in its anonymous namespace, plus `give_buffer`, which uses `new (std::nothrow)` and keeps the C library's buffer if memory runs out. `open_input` instead uses `make_unique_for_overwrite`, which can throw. I want one shared header that both places include, with an opener by name and a wrapper for a stream from `fdopen`. The shared version should probably keep the nothrow behaviour, because a freshly created temporary file must not be left behind by an exception.

I keep `input_file` as an alias of the shared type, so the signature of `open_input` and its callers do not change. The order must stay as it is: the buffer outlives the stream. That also matters for `write_through`, which calls `fclose` on `file.release()` while the deleter, and with it the buffer, still lives. Tests should check that input still reads fully, that a directory still opens as nothing, and that replaced and appended files end up with every byte written.